This source file doesn't match the project's formatting rules. One include is out of alphabetical order. One condition runs past the line-length limit, and a short accessor is spread over several lines. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is purely cosmetic. The formatter's include sorting puts `<Qt>` after `<QRect>`, so `<Qt>` moves to the end of the Qt include block. The duplicate check in `Page::attachEventHandler` runs past the column limit, so it breaks after the `&&`, with the continuation aligned under the condition. `Page::root()` has a single return statement that fits the limit once collapsed, so it goes on one line, matching the other one-line accessors such as `setHost` and `findById`.

Nothing in the logic changes. The null check and the `std::find` de-duplication stay as they are, and so does the ternary that returns an empty `Element` when there is no document. Include order among Qt headers shouldn't matter here. Since behaviour is unchanged, no new test is needed beyond the existing suite still passing. Other files are probably being reformatted the same way, so a formatter dry run over the tree is the useful check.